Each instrument and effect test file repeats the same kinds of checks by hand: defaults at their byte offsets, type and display names, voice counts, knob field names, block sizes and round trips. The vsmp file alone lists dozens of byte offsets, and the swave, protobass and gapan files each repeat the pattern in their own style. It is tedious to keep up and easy to miss when a new type arrives. Those shared facts should be checked once, uniformly, for every registered type. Each per-type file should then keep only what is particular to that block.

The vsmp test file now does four jobs. VsmpDefaults.StandAtTheirByteOffsets reads the block through test::At at many offsets. It checks 999 at 12 and 124, 2 at 128, -1 at 132, level 1.0 at 136, the envelope table entries, 0.1 at 2188 and 2192, 36 at 2276, and more. It also checks typeName, name and a voice count of 16. VsmpBlock.NamesItsKnobFieldsAndNoOtherBytes checks that Params() spans 2296 bytes starting at the block, names a few float fields such as "level", "envTable[17]", "envLoopEnd[1]" and "sampleLoopEnd", and rejects a list of offsets as float starts. Only the round-trip test with sample and mono mode, and the refusal of a sample longer than the file, deal with what is particular to vsmp.

The other type files follow the same shape. Swave checks names, voices and per-slot level, speed and triggerMark, then has a knob test at 240 bytes. Protobass checks constructor defaults and does a generic write and load round trip. Gapan checks every param default, and it also has refusal tests for a zek02-sized block and for negative or overlong sizes. None of these are wrong. They are the same facts hand-written per type, and they drift in style. A new type gets whatever subset its author remembers to write.

I want the shared facts to live in one suite that runs over the registry, under tests/types. Every registered type then gets defaults at their offsets, knob names, sizes and round trips by the same rules. I could add a common helper that each type's file calls, and that would cut the duplication. But a new type would still need someone to remember the call, whereas iterating the registry covers it automatically. So each per-type file shrinks to its own part. For vsmp that is the sample carried through a file and the samples the file cannot hold. I am rewriting the header comment to say exactly that and to point to tests/types.

In this file, that means deleting the defaults test and the knob-name test, and dropping the `using test::At;` declaration, since nothing left here uses it. The WriteFile and LoadFile helpers stay because both remaining tests use them. The round-trip test keeps its byte-for-byte rewrite comparison. It covers the sample payload and mono mode leaving one voice, which a generic block round trip probably does not cover. The same trimming applies elsewhere. Swave keeps the fading tone and empty sample slots, the samples written and read back, and counts the file cannot hold. Protobass keeps the shared-tables identity and the saver's table words, now seeding 0xDEADBEEF so that the zeros written to the file actually prove something. Gapan keeps its targets, echo rings and version fields. Where a fixture's TearDown only disabled the debug log for a removed logging test, it can go too.

The edge to watch is coverage silently lost. The specific values I am deleting, especially the vsmp offsets, the 2296 size, the non-float starts like 137, 2216 and 2292, and gapan's size refusals, must be covered by the registry suite. Otherwise they must stay somewhere. I still need to check that the types suite really asserts per-type default tables and size refusals rather than only a generic round trip.

For tests, the registry suite should pin, per type, the exact default bytes at the recorded offsets, the knob names and the non-knob bytes. It should also pin the block size, and that a write, load and write again reproduces identical bytes. The vsmp file should still pin the sample round trip with mono mode leaving one voice, and the refusal of an overlong sample without allocating it.